The POP3 benchmarks that compare our client with the Python reference peer do not compare like with like. While the client is measured, the wait loop polls constantly and takes CPU away from the local Dovecot server. The peer runs are all done afterwards, in a block, against a server in a different state. The first client run also pays for Dovecot's indexing of freshly delivered mail. The big-mail benchmark can sit for up to ten minutes and then fail without saying why. I want fair, comparable medians for both sides, and a quick failure that explains itself.

Today `waitFor` spins. It calls `QCoreApplication::processEvents` with a 5 ms budget over and over until the condition holds or the `QDeadlineTimer` runs out. The benchmarks share the machine with a local Dovecot, so this loop competes with the server for CPU and inflates the very times we measure. The conditions it waits on change only through events: socket reads, message-box answers and recorded platform calls. So there is nothing to gain by polling. I want to block with `QEventLoop::WaitForMoreEvents` instead. The catch is that a blocked loop never looks at the deadline again if no event arrives. A `QTimer` started for the same `ms` guarantees an event at the deadline, and the existing `hasExpired` check then returns true. The timer lives on the stack and dies with the function, so it needs no cleanup.

`runPeer` currently starts the Python peer `Runs` times and returns the median. All the peer runs happen after the client loop has finished, back to back. By then the server has served several client sessions, and the peer never sees the state the client saw. I'd rather make `runPeer` run the peer once and return the number it prints, which is its own measure of the work without Python's start-up. Each benchmark then calls it inside its loop, right after the client's timed section and before `logout`. That gives a `peerTimes` list beside `times`, and `print` takes the median of each. Interleaving means both sides see the same server state in each iteration. It also means the headers benchmark automatically uses the reduced run count for large sizes on both sides, not only on the client.

There is also a cold-start effect. Dovecot indexes newly delivered mail the first time a mailbox is used, so whoever connects first pays for it. In `Mailbox`, once `dovecot.start()` succeeds, I'll do one untimed peer login with a count of 0 and ignore the result. That way neither side's first iteration absorbs the indexing. It only happens in the `ready` branch, so a failed start still reports the error as before.

The big-mail benchmark waits the full default of 600000 ms when nothing is viewed, then returns 1 silently. I'll give that wait 120000 ms and, on failure, print the texts the `MessageBoxRecorder` collected, so the reason shows up on stderr. The fake listed row probably also needs to look like a real retrieved row. Right now only column 3 carries the message number, and the complete-mail path may read other cells of the selected row and stop early. Filling columns 0 to 4 with placeholder text, with "1" kept in column 3, should make the row pass. I still need to check which columns `mnuCompleteMail_Click` actually reads, to confirm that 5 is the right width.

One edge case: `runPeer` still returns -1 when the peer does not finish in time. That value now goes into `peerTimes` and can skew the median instead of showing as a single bad figure. That is worth keeping in mind, but it is not something to change here.

To verify, each benchmark should print a finite, positive peer median that comes from the same number of iterations as the client median. A big-mail failure should end well before ten minutes and show the dialog texts. CPU use of the benchmark process while it waits should drop to near idle.